Rendered audio can only go to a named file as WAV, FLAC or AIFF. Raw PCM can only go to an already open stream such as standard output, so asking for raw output to a path just fails. The files carry no title, comment or "written by" text. Writing to a symbolic link or a named pipe also replaces it with a regular file instead of writing through it. I want raw PCM to work with a path, with the same guarantee that no half-written file is ever left behind. WAV, AIFF and FLAC files should store optional title, comment and software text. Links and pipes should be honoured in both builds.

Today the libsndfile branch of openSoundFile handles the file itself. It rejects a folder target with EISDIR, calls mkstemp for a hidden temporary beside the target, and hands the descriptor to SoundFile. In finish, SoundFile fchmods to the umask-derived ordinary mode, fsyncs, closes, renames over the target and fsyncs the folder. The WAV writer carries its own copy of that logic, with separate Windows and POSIX paths. Because the final step is always a rename onto the target path, a symlink there is replaced rather than followed, and a FIFO becomes a regular file. A raw target gets "not a sound file type". The build without libsndfile offers only WAV.

The temporary-and-rename logic belongs in one place, so I am moving it into an OutputFile in files/output_file.h. It exposes open(path, error), descriptor(), commit(error) and discard(), and it decides per target whether to stage and rename or to write in place (pipes, devices, resolved links). SoundFile then holds a unique_ptr<OutputFile> instead of target, temporary and fd. Its finish still closes the SNDFILE and checks the channel error first, then calls commit and reports the cause through fail. Its abandon drops channel_.fd without closing it, because the OutputFile owns the descriptor now, and calls discard. I also need to check that OutputFile::open still refuses a folder, since the header promises a null return in that case and the explicit stat check leaves openSoundFile.

Raw output to a path becomes a small RawPcmFile. It wraps an OutputFile and reuses RawPcmStream on the output's descriptor. The member order matters: file_ has to be declared before stream_, so the descriptor exists when stream_ is constructed. On a write failure it copies the stream's error and abandons, and once finished or abandoned further calls return false. RawPcmFile has no destructor of its own, so I am relying on OutputFile's destructor to discard an unfinished file; that needs a look. The bytes per frame come from bitsPerSample / 8 * channels. Both build variants route SoundFileType::Raw there, so output_file.h and wav_writer.h are included unconditionally.

For tags I am adding a SoundTags struct with title, comment and software, passed as an optional pointer that defaults to null, so existing callers are unaffected. Only non-empty fields are set. They have to be set right after sf_open_virtual and before SFC_UPDATE_HEADER_NOW and any samples, because FLAC keeps its comments in the header. An empty render then still carries them. The build without libsndfile accepts the pointer and ignores it, and its comment should say so. The header's claim that tags land in WAV, AIFF and FLAC therefore holds only with libsndfile.

I considered keeping mkstemp in openSoundFile and adding a raw branch next to it. That would be a third copy of the staging code, and it would still break links and pipes. One shared owner keeps the "never half-written" promise in a single place. The doc comments in both writer headers should point there instead of describing the mechanism themselves.

Tests should pin down several things. A raw render to a path has exactly the device bytes. An abandoned or failed writer leaves no temporary file and leaves an earlier file at the target untouched. A symlink target updates the linked file and the link survives. A FIFO is written in place. A folder target fails with a cause. Finished files get ordinary permissions rather than 0600. Tags read back through sf_get_string for WAV, AIFF and FLAC, including a FLAC file with no samples.